When the program runs in Vietnamese, Qt's own dialogs still appear in English: the save/open file dialog, the print preview and the standard buttons. The system's Qt ships no Vietnamese translation. These dialogs should show Vietnamese like the rest of the program, so Vietnamese users see one consistent language.

Right now loadQtTranslation tries exactly one place. It builds a QLocale from the locale name and asks the translator to load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. QTranslator walks the locale's fallbacks there, so pt_BR falls back to pt. For Vietnamese nothing matches, the load fails, and Qt's English texts stay. I will ship a Vietnamese qtbase translation with the program and fall back to the application's folder, QCoreApplication::applicationDirPath(), when the system load fails. The system path stays first, so languages the system already covers behave as before. Only a language missing there reaches the bundled file. A null locale still returns false.

The new translation source needs a qtbase_vi.ts. It should probably join the translations test that checks every text is translated with its placeholders. The build also has to place the compiled file next to the executable, which still needs a look. Tests should open the widget-based save dialog and the print preview and check the label, button and action texts in Vietnamese, French and English. The existing language-switching expectations should change so Vietnamese gives "Hủy" and "Tìm trong:".